The file store's POSIX and Windows parts each carry their own copy of logic that has nothing system-specific in it: the hook tests use to swap in their own replacement steps, the move and destruction handling of an open store folder, and the overload of ReplaceFile that takes an already-open folder. Each change has to be made twice, and the two copies can drift apart. That logic should live once, shared by both systems, with each system's part giving only what really differs. The per-system sources should also sit in their own posix and win32 folders.

Today the POSIX part keeps a static FileReplaceSteps called realSteps and a pointer, installedSteps, inside its anonymous namespace. SetFileReplaceSteps swaps that pointer: passing nullptr puts the real steps back, and it returns nullptr when the real steps were the ones installed. The Windows part defines the same two variables again. The POSIX part also writes out the StoreFolder destructor, move constructor and move assignment in full, closing with ::close. It also has the ReplaceFile overload that takes an open folder: that overload refuses a closed folder with SetErrno(reason, EBADF) and otherwise calls ReplaceInFolder with the name passed as the stem as well. The Windows part probably has its own matching copies of these, and that is the duplication I want gone.

My plan is to move every system-neutral piece into one shared source and have each system's part supply two things. One is the replacement itself. ReplaceInFolder comes out of the anonymous namespace into a small file_store namespace, declared in the header, so the shared ReplaceFile overload can call it. The other is a private StoreFolder::Close that releases the handle. The shared side then owns InstalledSteps and SetFileReplaceSteps, and builds the destructor and both move operations on Close. ReplaceInFolder now takes its steps from file_store::InstalledSteps() and no longer reads a file-local pointer. I could have tried a single source full of #ifdef blocks, but the code already splits by system file, so a narrow interface between the two halves fits better.

Close needs care. The old move assignment closed its own handle and then took the other's. If the shared version calls Close first, Close has to set handle_ back to -1. Otherwise an object left behind by a failed or partial sequence could close the same descriptor a second time. So Close checks IsOpen, closes, and always resets handle_ to -1. The self-assignment guard and the std::exchange of the other's handle to -1 have to carry over unchanged into the shared move operations. The Windows Close probably calls CloseHandle on the native handle. I still need to check how its old destructor treated an invalid handle value.

In the POSIX source, the anonymous namespace now ends just before ReplaceInFolder. The helpers it uses, such as Fd, RetryOpenAt, SetReason and OwnFolderRefusal, stay internal. The path-based ReplaceFile stays in the POSIX part and calls file_store::ReplaceInFolder with the resolved base name and the given base name as the stem, exactly as it does now. FileReplaceSteps::Write, Rename and FlushFolder stay here too, because they make system calls.

The folder move also touches many other files. The POSIX sources and headers move under posix/, and every include of system_calls_posix.h, path_lookups_posix.h, terminal_in_use_posix.h, terminal_users_posix.h and termios_backend_posix.h gains the posix/ prefix. The Windows headers move under win32/, and the comment that mentions store_file_win32.h has to follow the rename to file_handle_win32.h. The build files that list sources and include directories still need a look so they pick up the new locations and the new shared source on both systems.

Tests should pin down the behaviour that moves. SetFileReplaceSteps should return nullptr while the real steps are installed and return the test's steps once they are installed, and passing nullptr should restore the real steps. A test step that fails should make both ReplaceFile overloads fail, with a reason that names the step. ReplaceFile given a closed or moved-from folder should fail with the EBADF reason. A moved-from StoreFolder should report not open, and destroying or reassigning it should not close the handle now held by the new owner. Running these on both systems is what shows the two halves still agree.